Long loops across the codebase yield to the host on every single iteration. On big inputs, such as many chunks, long texts or large lists, that overhead slows the work down badly. Loops should still stay responsive, but they should hand control to the host far less often.

In RepeatedXCharChunks, the loop over chunks calls MyYieldProcess for every chunk that maps to a passage, after the progress callback and the skip of chunks with a negative passage index. With many chunks, the per-iteration yield probably costs more than the lookup work itself. The same pattern appears in binary searches, scans, stream readers and writers, and text converters elsewhere. I'd rather not sprinkle "every N iterations" counters through each loop, because a fixed N suits neither cheap nor expensive iterations. A small time-throttled helper, TTimedYield, fits better: I construct it just before the loop and call Tick where MyYieldProcess sat, so each loop keeps its yield point and gains a rate limit.

The onProgress call stays per chunk. Because Tick sits exactly where the yield was, loops that recheck state after a yield, such as TSmallintList::Clear, keep their order. I should check whether Tick ever yields on the first call; that is probably wanted for short loops. A test should pin down that a tight loop yields at least once over a long run but far fewer times than it iterates, and that results do not change.